Recordings whose video is HEVC come out wrong. The PMT parser treats stream type 0x24 as no video at all, and as a fallback it reports such a program as MPEG-2 video. HEVC video should be recognised when a program's PMT is read, so that scanning, listing and conversion can handle it.

Today VideoCodecOfStreamType maps only kStreamTypeAvcVideo to H264, and 0x01 or kStreamTypeMpeg2Video to Mpeg2Video. Everything else, 0x24 included, is Codec::None. Pmt::videoCodec looks through the streams only for AVC and otherwise falls back to Mpeg2Video, so an HEVC program is reported as MPEG-2. The fix is to add a kStreamTypeHevcVideo check to both functions, returning the Hevc codec value that is being added alongside this. In videoCodec the AVC test stays first within each stream, so a PMT carrying both AVC and HEVC streams reports whichever of the two it lists first. The MPEG-2 fallback stays for programs with neither.

Once the parser says Hevc, downstream code has to take it. That means the IsNalVideo helper, PMT and PSM writers that emit the HEVC stream type, the probe, the Matroska codec, the DVD refusal text and the JSON name. The test should check that 0x24 now maps to Hevc and that an unknown type such as 0x33 still gives None.